The network worker never watches the session's times. A sign-in that stalls never gives up, a service call that gets no answer never fails, and a notification connection that dies quietly is never noticed. The session needs timeouts and a keep-alive, so that hangs end and lost connections start the usual reconnection.

Today run_cycle sleeps, polls the sockets, destroys closed connections, checks for interruption, and then moves straight on to reconnect_if_due and the queue drains. Nothing in the cycle but reconnect_if_due checks elapsed time. A stuck sign-in or an unanswered call stays pending for good, and a silent notification connection keeps looking alive. I want one per-cycle step, watch_session, that runs after the interruption point. It gives up a sign-in that takes too long, fails service calls that take too long, and pings a quiet notification connection through a keep_alive, treating it as lost when no answer comes. To support this, the class header gains sign_in_tick, last_connect_failure and pings, plus an end_reconnection helper. credentials_refused is renamed retry_barred, because signing in elsewhere also rules out a retry.

The watch can close connections itself, so I call destroy_closed_connections again right after it. That way a connection the watch drops is destroyed in the same cycle, before reconnect_if_due decides what to do next, and not one cycle late. Tests should cover three things. A sign-in that never completes is given up, with report_error sending "kel/system/error" when outcome events are on. A pending service call expires. A missed ping leads to the connection being torn down and reconnection being armed, unless retry_barred is set.